The test helper and nearby sources do not match the project's formatter settings. Two statements in the test helper are wrapped by hand, with continuation lines aligned in a way the formatter would not produce. Format checks and editor format-on-save therefore show unrelated whitespace churn. The wanted result is source that passes the formatter unchanged, with no change in behaviour.

Two places in this helper file break the formatter's line-breaking. In BuildParallelSite, the second append to the "three" page is not split after the += operator, with the operand continued on the same line and the next string piece aligned under it. In FolderContents, the range-for over dir.entryList breaks inside the QDir flag expression. The formatter wants the operand on its own indented line after +=. In the loop it wants the break right after the colon, so the whole entryList call fits on one line. Neither edit changes a token. Page text, link targets, the image list and the directory filter flags all stay exactly as they are.

The same pass touches other files. There it re-wraps a matching entryList call and a string vector, moves the QFile include into the grouped block, and tightens trailing-comment spacing. It also puts short if/break and if/return statements on one line, and replaces a nested ternary in fetch with an if/else chain. That chain still needs a careful read to confirm the result is the same in the aborted, Ok and failure branches. No new test is needed. The existing parallel-site and fetch-ahead tests should keep passing unchanged, and the formatter check should report no further edits.